The throwaway home-directory setup used by the benchmarks is hard-wired to "Bench": a "sitebox-bench-" temp prefix and a "Bench.app" bundle. Other harnesses, such as tests, need the same isolated HOME, XDG and bundle setup under their own name. That would let them share it instead of copying it. Benchmarks must behave exactly as they do now.

BenchHome::init creates a temp directory with mkdtemp under the prefix "sitebox-bench-". It makes "Bench.app/Contents/Resources/Scripts" inside it, points HOME and the XDG data, config and cache variables into it, sets the main bundle path, silences the log, and removes the directory at exit. The only benchmark-specific parts are the three hard-coded "Bench" strings. I'm turning it into ScratchHome::init(name). The bundle becomes name + ".app" and the temp prefix uses a lowercased copy of the name. Lowercasing goes through unsigned char so tolower stays defined.

Passing "Bench" keeps the current layout. That matters because the autofill benchmark builds ScratchHome::path() + "/Bench.app/Contents/MacOS" itself. The early return on a non-empty gPath remains, so a second init with a different name is silently ignored. Every benchmark's include and its init and path() calls need switching, and the build probably has to list the renamed source. A test should check that the bundle path and temp prefix follow the given name.